The project picker in the contractor's add-link dialog, and the contractor picker in the project's add-contractor dialog, list entries in a seemingly arbitrary order. Users should see choices sorted alphabetically by name, so longer lists are easy to scan.

Right now the addLinkDialog test expects the choices as "Pasif Proje" then "Okul Binası", and the projects-side test expects "Demir Usta" before "Beton Ustası". That is probably the order the records come back from the data layer, not anything a user would expect. I want both dialogs to sort their offered entries by display name, so the expectations become "Okul Binası", "Pasif Proje" and "Beton Ustası", "Demir Usta". Sorting where the dialog fills its box seems better than relying on a query order, because any caller then gets the same result. Names with Turkish letters such as "ı" may need locale-aware comparison, and I still need to check that.

The test changes with this. The submit step picks "Okul Binası" by index, and that project moves from index 1 to 0, so setCurrentIndex becomes 0. It still sends the same project and keeps the held "record.new" and Enter-submit checks meaningful. The starting index stays -1, so the required-project error is still tested.